Building the two measurement channels from a listing row is slower than it needs to be. Every row repeats the same column-name lookups for all fourteen fields, even though the column layout never changes between rows. On large listings this cost adds up while the listing loads or refreshes. The lookups should happen once, not once per row, so long listings load faster. The channels produced must stay exactly the same, including empty values for missing cells and the "1" check on background correction.

Right now channels_of_listing_row defines a lambda `at` that takes a column name, calls viewer_column on it, and returns the cell at that index, or an empty string_view if the row is short. It builds alpha from p1, time, cal_l, cal_l_act, bck_l, bck_time, quantity, koef_k, mode and the trimmed bgn_corr flag. It then copies alpha into beta and overrides value, efficiency, efficiency_u and background with p2, cal_b, cal_b_act and bck_b. All fourteen viewer_column calls run for every row of every listing, yet they always give the same indices.

I plan to put the indices in a function-local static struct, filled on first call. C++ makes that initialization thread-safe. The lambda will then take a std::size_t index instead of a name. I prefer this to passing a precomputed index table in from the caller: the function signature stays the same, so no caller needs to change. It also keeps the column names next to where they are used. The bounds check `i < cells.size()` stays, so short rows still give empty views. If viewer_column returns an out-of-range index for an unknown name, that case still falls to the empty view, just as it does today.

The one assumption is that viewer_column's mapping is fixed for the life of the process. I should check that it isn't configurable at runtime, because a cached index would go stale. A test should build rows with known cells and confirm both channels match what the current code produces. It should also cover a truncated row and the bgn_corr flag with surrounding whitespace.